The plotting code spells "colour" in some places and "color" in others. Examples are `colourListName` next to `currentColorList`, `BackgroundColor` and `ColorRef`. The plotting and export code should use the American "color" throughout, so readers and callers don't have to guess which spelling a name uses.

The render resources struct holds the current color list's name as `colourListName`. It is filled from `a.colorLists[...].ListName` using `currentColorList`, and `RedrawDiagram` checks it for "HP8colors" to draw on white. Around it, the HP pen helpers take `colourListName` and `colourValue`. The view has `Colours` and `MonoColourMode`, and there are `DeriveColours`, `DrawingColours`, a `plot/colours.h` header, and `ColoursFromSettings`. Meanwhile the assignment state, the `*Color` fields and `ColorRef` already say "color". The mix is the whole problem. Nothing behaves wrongly.

I'm renaming to "color" rather than the other way. The dominant existing names (`ColorRef`, `BackgroundColor`, `colorLists`) already use it, and so do the "HP8colors" list names that are matched literally. Those strings must stay byte-for-byte the same. In this struct I only rename the member and its comments. Every reader and writer elsewhere has to follow, including export fields such as `colorValue` and the police flags, the header rename and the tests. Behavior stays identical, so a successful build and the existing pen-selection tests passing under their renamed names are what confirm it.